Serving a file spends avoidable time working out its size. The server seeks to the end of the file even when the file's information already gave a length, and for small downloads this extra work is a noticeable share of the total time. When the length is already known, it should be used directly. Files that report no length, such as empty files or those under /proc, must still be measured. Separately, a request header that is present but empty should count as present, except that an empty Range still means no range is asked for.

Right now serveContent always calls c.file->length() to get the size, and it fails with 500 "seeker can't seek" when that returns nothing. The caller has already looked up the file's information, so measuring again costs two seeks that, by the caller's own account, take about an eighth of a small download's time. I'll add an optional knownSize to content. serveContent uses it when it is set and falls back to length() when it is not. The caller sets it only when info->size is greater than 0, because a reported size of zero can mean a /proc-style file whose real length is unknown. Those files, and truly empty ones, keep going through the seek path, and the negative-size check still applies after either branch. I'm keeping the optional rather than trusting info->size unconditionally, because a zero size from info cannot be told apart from a real zero-length file.

The field helper currently turns an empty header value into nullopt. That hides the difference between a missing header and an empty one, which the precondition checks should probably see. I'll make it return the header's first value as it is. Range is the one place where empty has to mean absent, so serveContent will drop an empty rangeValue explicitly. Any other caller of field needs a look to make sure an empty value still behaves sensibly.

newBoundary repeats, over 30 bytes, the same hex loop that drawKey and newUploadId run over 4 and 8 bytes, so all three will call one shared platform::randomHex that yields 2n lowercase digits. Tests should check that a known positive size skips length(), that a zero size still measures, that an empty Range serves the whole file with 200, and that the multipart boundary is still 60 lowercase hex digits.